The NVM parameter table carries each parameter's name, field, id, kind and transfer, but not its units. Tools and messages that show these values cannot tell a user whether a number is milliseconds, slots, dBm or a count. Each parameter should record its units in that single table.

Every NVM parameter is described once in the BT_NVM_PARAMS X-macro. The GetNvmParam and SetNvmParam dispatch switches expand it through BT_NVM_GET and BT_NVM_SET. So do the IBluetooth getters and setters, the Zep and legacy implementations, another setter override, and the NvmAccessors table. All of these consumers take the five parameters Camel, field, id, kind and transfer. I want to add units as a sixth column in the table, so that display code can read it from the same place the ids come from. Keeping a separate lookup keyed by id would drift out of step with the table.

An X-macro needs every consumer macro to accept the same number of arguments. Otherwise the preprocessor rejects the expansion. That means every BT_NVM_*, BT_LEGACY_* and RUN_NVM_ACCESS definition gains a trailing units parameter, even where it is unused, as it is in the two switches here. The table entries themselves also need a units value. I should search the project for any other expansions of BT_NVM_PARAMS. A build is the main check. A test should confirm that every parameter has a non-empty units entry and that the dispatch still covers every id.